Drives that have no volume label appear in the directory tree under fixed German names such as "Lokaler Datenträger", whatever interface language is chosen. These generic drive names should follow the selected language file, the same way the rest of the interface's texts do.

Right now, when `DriveCaption` finds a drive with an empty label, it picks a hardcoded German string based on `drive.kind` (Fixed, Removable or Network), then appends the mount point. Those strings never pass through the language table, so English users still see German. I'll make the kind captions a parameter, a small struct whose fields default to the current German texts, and give `DriveCaption` a defaulted argument. Existing callers and tests then keep their behaviour. The alternative would be to have the function look up the language file itself, but that would tie this pure parsing and formatting code to the config paths and language table. I'd rather the UI resolve the texts.

That means `DirTree::Rebuild` has to read the three strings from the language file once before its loop and pass them in. The language table also needs new STRINGS entries for the three kinds, with the German texts as defaults. Drives that do have a label are unaffected. A test should check that the default captions still produce "Lokaler Datenträger (/)" and that a supplied caption such as "Local disk" replaces it.